The edit arena of the section table is a byte buffer that grows with resize(). Every growth zero-fills the new bytes, and then text is copied over them right away. For large INI stores this wastes time on writes and rewrites. Growing the buffer should cost no more than the copy itself.

fEdit is a std::vector<char, TBigAllocator<char>>. TBigAllocator has no construct member, so std::allocator_traits value-initialises each new char on resize() and the bytes are zeroed. As far as I can tell, every byte PutText and PutEntry hand out is written before anything reads it, so the zeroing is wasted work. Switching to reserve plus push_back or insert would change every call site that sizes first and copies after. A raw buffer class would give up vector. The smaller step is an allocator that derives from TBigAllocator and adds construct overloads: the no-argument one does default-initialisation with placement new and leaves trivial types uninitialised, and the variadic one forwards arguments, so copies and insertions behave as before.

It needs a rebinding converting constructor, and it needs <new> for placement new. The equality operator it inherits compares with TBigAllocator<U>. That probably still works through the base class, but it is worth checking. Only fEdit should use the new allocator. fEntries keeps TBigAllocator, because records that a resize leaves uninitialised could be read. Tests should confirm that many rewrites keep every text and the saved bytes unchanged.